After Ctrl+C, if the clean-up overruns its grace period, the program exits with 130 and says nothing, or it can cut off an ending that has already begun to flush and send telemetry. The wanted behaviour is that a forced exit always prints the forced-exit notice first, and that an ending already in progress is left to finish.

Today hold_if_interrupted returns at once unless the interrupted flag is set. When it is set, it sleeps for kInterruptedEndingGrace and then calls exit_with_code(kInterruptedExitCode) without a word. That causes two problems. First, a thread that is already inside flush_and_exit, restoring the terminal and flushing stdout and maybe sending telemetry, can be killed partway. Second, the user gets no sign that the process ended by force while background engines may still be running. I want a process-wide atomic, ending, set first thing in flush_and_exit. After the grace period, the holder keeps sleeping in grace-sized steps for as long as ending is set, because that ending will end the process by itself. Only when no ending has begun does the holder write the forced-exit line and exit.

The line has to match what on_ctrl_c prints on a second Ctrl+C, so the text moves into a shared kForcedExitLine in the header, and the other file uses that constant. I use a raw ::write to STDERR_FILENO rather than stdio, probably so it cannot depend on buffered stream state while exiting. The header comment also needs updating to say the call speaks before it exits.

Tests should check three things. When interrupted is set and no ending has begun, the process exits with 130 and stderr holds the forced-exit line. When flush_and_exit is under way, its own exit code wins and the line is absent. When interrupted is not set, the call returns immediately.